Pages only learn how a kept print job stands by asking the keeper through find() or list(). Nothing tells them when a job is held, starts printing, ends, or disappears. The events feed needs to hear each such change as it happens, and what it hears must match exactly what pages would read at that moment.

Today JobKeeper changes a job's record and its in-hand entry in several places: in submit when a slip is held or a plain job starts, in attempt and takeTurn when a try begins, in cancel, on expiry in takeTurns, and at the end of a print. No one outside is told. I want one hook the keeper calls under mu_ once the record and inHand_ are as they will stay. It looks the job up again with findLocked, so the observer sees what find() returns, including "printing" while the job is in hand but the disk still says held. If the lookup finds nothing, the hook passes the last record flagged gone. That covers a withdrawn slip and a plain job whose record could not be written. It runs under the lock, so the callback must be quick and never call back into the keeper.

The edge cases are steps that must not report, because nothing visible changed. An expiry whose update fails stays held, so it should stay silent. A hold that is retried but cannot be kept should also send nothing. The test should drive each path and check the sequence of states it gets, for example "printing held canceled" or "printing gone". At every report, and from inside the send, the last event must equal find().